Two pieces of Spanish game text read awkwardly. The situation at draw 17/22 says "desde la media luna del área", which is not how Spanish football commentary names that spot. The usual term is "la frontal del área". The coach's rejection line for the cross, "Al entrenador no le convence.", leaves unclear what the coach dislikes. Both should read naturally so players understand what is happening.

The kSituations table holds a fixed shooting situation with skill code 7, zone 0 and Offer::None. Its title uses "media luna del área". Commentators usually say "la frontal del área" for that position, so I am replacing only those words and keeping "¡Tienes que disparar!" and the numbers as they are. In the kCross PassTable, the second string, "Al entrenador no le convence.", has no object. Adding "tu centro" makes it clear that the coach's objection is to the cross. The other fields stay the same: kShotPowerSkill, 70, false, and the remaining messages.

These are plain text edits, so no logic or numbers change. The ChanceSituations test compares each draw's title literally, so its entry for 17/22 must carry the new wording or it fails. I still need to check whether any test asserts the cross rejection string exactly. If one does, it has to change too, and if none does, one would be worth adding so the wording stays fixed. Other files that hold the same text, such as a translation file, also still need a look.